Print output and map labels still build their text as CP1251 bytes. The print page title, the scale caption ("Масштаб 1:…") and the scale-bar label (" км"/" м") hand single-byte Cyrillic to a canvas that the rest of the renderer is moving to UTF-8. The box around the scale is also sized from byte counts. Printed captions should be UTF-8 like the rest of the text, so Cyrillic displays correctly. Widths should follow the characters actually shown, not the bytes.

At present `printTitle` returns `cityTitleCp1251(city)` unchanged. `pageScaleCaption` and `scaleBarLabel` turn their Russian literals into CP1251 with `utf8ToCp1251` before joining them with digits. In `printScaleBox`, the `textWidth` lambda multiplies `text.size()` by `h * 0.6`. That only works when one byte is one glyph, which holds for CP1251. The rest of the rendering code is moving the same way: street, microdistrict and object names are read through `upToNul`, district names go through `cp1251ToUtf8`, and character counts for labels and house numbers use `codePointCount`. So this file should produce UTF-8 too. Otherwise one canvas gets two encodings.

I convert the stored city title once, at the boundary, with `cp1251ToUtf8`. The captions keep their literals as UTF-8 directly, since the source is already UTF-8. Once the captions are UTF-8, each Cyrillic letter takes two bytes, so `text.size()` would roughly double the estimated width of "Масштаб" and of " км". I therefore switch `textWidth` to `codePointCount`, and that needs the utf8_text header. Digits and spaces are ASCII, so they count the same either way. A test should check that `pageScaleCaption` returns UTF-8 "Масштаб 1:" with the digits grouped in threes. It should check that `scaleBarLabel(2000)` gives "2 км" and `scaleBarLabel(500)` gives "500 м". It should check that `printTitle` decodes a CP1251 title correctly. Finally it should check that the box width uses character counts rather than byte counts.